After the CUPS backend prints a document to the Orvane fax printer, nothing launches the fax client. The spool file just sits there until someone starts the client by hand. I want an opt-in way for the backend to start the fax client named in the "ovprog.ini" [General] "ClientName" entry after each successful print, the way the desktop's print watcher does.

Right now RunJob reports "printed to <port> as job N" with kBackendOk once the spool reports PrintResult::Done, and that is all it does. The faxprint tool is getting a --start-client option that calls ov::spool::StartFaxClient. That function reads ClientName, maps the path and starts the client with no arguments. The backend should reuse it rather than launch the process itself. CUPS passes no command-line flags to a backend, so I'll gate this on an environment variable, ORVANE_START_CLIENT. It only fires when the value is exactly "1", so unset or other values keep today's behaviour. The help text needs a paragraph saying so.

The edge case is a failed start: no ClientName, or the process won't launch. faxprint exits 1 in that case. In the backend, though, the document really is spooled, and a failing status would probably make CUPS retry or stop the queue. So I emit a WARNING "printed, but <reason>" and still return kBackendOk with the usual INFO line. The faxprint test covers both the start and the missing-client message. A backend test should check that the variable starts the client and that a missing ClientName still succeeds with the warning.